Intraday bar replies mislabel several situations. Asking for a weekend or holiday always says "that day had no bars", as if data were missing. A trading day whose only bar is still forming, dropped because completed_only is set, gets the same message. Mid-session, when the day's first bar is still forming, the warning claims finished bars ended at the opening time, though none has finished. Back-fill for a non-trading requested day should not spend its day budget on that day. KRX's closing-auction bar also needs to be recognisable so it can be kept out of volume comparisons.

Right now `intraday_bar_labels` compares the last bar's local date with the requested `trading_date`. When they differ, it always pushes one sentence saying the requested day had no bars and the series runs to an earlier trading day. That sentence is true only for one of three cases. The requested day may not be a trading day at all. It may be a trading day whose bars exist, but the only one is still forming and `completed_only` dropped it. Or it really has no bars. The labels cannot tell the second case apart because they never learn how many forming bars were dropped. So I am adding an `unfinished_dropped` parameter, defaulting to 0 in the declaration so existing callers keep compiling, and having the intraday tool pass `coverage.unfinished_bars_dropped`.

To split the cases I parse `trading_date` and ask `md::session_window` whether the market traded that day. If bars were dropped and the day has a session, the warning says no bar of the requested length has ended yet, the forming one was left out under completed_only, and what follows are finished bars up to the earlier day. If the day has no session, the warning says it is not a trading day. Otherwise the old sentence stays. For that to work, coverage has to carry `unfinished_bars_dropped` whenever anything was dropped, not only when the result came back empty. So in `fetch_intraday_dataset` I always record the count. `source_rows` stays limited to the empty case, where it explains why nothing came back.

The mid-session warning has its own flaw. For a forming last bar it reports the finished bars as ending at that bar's start. When the forming bar is the first of the day, that time is the open, so the sentence implies a bar ended at the open. I treat the bar as first of the day when it is forming and the bar before it is missing or carries a different local date. In that case the sentence says nothing has finished today yet. The trailing note about the forming bar and the current time stays as it is.

In the fetch loop, `day` starts at the requested day. A weekend request probably spends one of the `INTRADAY_MAX_FETCH_DAYS` iterations on a day that can hold nothing. Before the loop I step `day` back until `session_window` finds a session, capped at 30 steps so a broken calendar cannot spin forever. I prefer this to skipping inside the loop, because there `days` doubles as the progress counter and the budget.

For volume indicators I need to tell apart KRX's closing-auction print: a one-minute bar stamped at the regular close that carries the whole auction's volume. `is_closing_auction_bar` returns false outside KR. Otherwise it looks up the session window for the bar's local date and checks whether `start_at` equals `close_at`. Using the window rather than a hard-coded 15:30 should also cover the exam day's later close, as long as `session_window` reports that day correctly, which I still need to confirm. The indicator tool then recomputes volume on the other bars.

Tests should cover these cases:
- A weekend request yields the "not a trading day" warning and an earlier-day `data_as_of`.
- A trading day with one dropped forming bar yields the completed_only wording.
- A real no-bar trading day keeps the old text.
- A forming first bar of the day gets the "none finished yet" sentence.
- Coverage carries `unfinished_bars_dropped` when bars remain, and `source_rows` only when none remain.
- For `is_closing_auction_bar`, a KR bar starting at the close is detected, one a minute earlier is not, and a US bar never is.